Meters on a cellular modem behind the carrier's address translation cannot be dialled, so the window cannot reach them today. Connect over TCP always dials "IP and Port". Users need a way to have Connect wait on a chosen port for the meter to call in, whether because of its schedule, a wake-up SMS or an event, and then read that meter as if it had been dialled. The status bar should say the window is waiting and on which port. Once the meter calls, the window title should show where the call came from.

Right now the TCP profile has one control, EDITServerIP, and the link check only parses an address and port from it. Connect then dials that address. A meter behind carrier address translation has no address we can reach, so that path does nothing for it. The session side is getting the ability to listen and to report a notice when a meter connects. The window has to offer that option, and the user has to be able to see what is going on while it waits.

In settings I want a checkbox, "Wait for the meter to call in on port", with a port edit next to it in the TCP box. When the box is checked, the server IP edit is disabled and the port edit is enabled, so the two modes can't be mixed. Both controls join PersistedControls at the end of the list, as with the other late additions. Older files will then just leave them empty. In CheckLinkControls, call-in mode validates only the listening port, as an integer between 0 and 65535, and skips the address parsing. Port 0 is accepted here. I'm not sure what the listener does with 0, and that still needs a look.

For feedback, I'm hooking a notice callback onto the session in ConnectAndAssociate. It fires on a worker thread, so I queue the work back to the window. When the text starts with "Meter connected from ", I keep the rest in FCallInPeer. While an operation is running, the text goes to StatusConnection. Every notice also goes to the log. FCallInPeer is cleared before each connect so an old peer never shows up again. MeterText then returns "meter from <peer>" while linked to a caller, and "port N" otherwise, which gives the caption something true in both states. An explicit FMeterName still takes precedence.

I also considered putting call-in as a third profile radio button. But the meter still speaks the TCP wrapper, so the checkbox belongs under the TCP profile and the rest of the wrapper settings stay as they are.

The end-to-end test should probe for a free port, turn call-in on, and check that the IP edit is disabled. It then starts a thread that keeps trying to connect and serves the wrapper once it gets through. A zero-interval timer records each status text that appears during Connect. The test asserts that "Waiting for a meter on port N..." was among those texts, that the status ends as "Connected", and that the title contains "[meter from 127.0.0.1:". A real attribute read has to come back as "1234567 Wh". It finishes by disconnecting and joining the thread. That needs arpa/inet.h and netinet/in.h for the raw client socket.